Each statistics-based command (the entry command, the HTML command and probably others) repeats the same preamble. It reads the score file settings, loads the book, resolves the view, runs the list pass, checks the selected row indices and runs the statistics pass. That preamble should exist once, so every command loads and validates the view the same way and a future fix only needs to be made in one place.

Today `entryCommand` builds its view itself. It calls `scoreFileSettings`, then `loadBook` (returning its failure code if there is one), then `resolveView` and `viewStateFor`, then `listPass`. It rejects any `o.selected` index at or beyond `list.rows.size()` by printing `kUsage` and returning `kExitUsage`, and finally calls `statisticsPass`. `htmlCommand` has a copy of the same sequence, down to the bounds loop. I want one helper, `showView`, that takes the options and the usage text and fills a `ShownView` holding settings, resolved, state, list and stats. Like `loadBook`, it returns an optional exit code. The usage text has to be a parameter because each command prints its own `kUsage`.

The helper fills an out-parameter instead of returning a struct. The reason is that `source.rows` in the HTML command points into `v.list.rows`, so the list has to stay at a fixed address for as long as the caller needs it. In `entryCommand` I keep `settings` and `state` as references into `v` so the rest of the function reads as before. The period refusal now uses `v.list.start`, and the entry figures use `v.stats.summary`. The behaviours a test should pin down are these: an out-of-range selected index still gives usage plus `kExitUsage`, a load failure still returns the code from `loadBook`, and the ordering still holds, with the index check after the list pass and before the statistics pass. Any other command with the same preamble probably needs the same switch.